When a user opens the scanner's own window, picks settings such as colour mode, resolution or paper source (for example the document feeder), and scans, those choices are forgotten. The next acquisition in the same session that runs without the window falls back to the device defaults. This is most noticeable with the paper source, because the application never negotiates it, so a later silent scan may pull from the flatbed instead of the feeder. For the rest of the run, each device should reuse the mode, source and resolution the user last chose in its window.

Right now every call to OpenSaneSource does a fresh sane_open and builds a new TSaneSource around the handle. Its TSaneOptions member starts from whatever the backend hands back on open. When the dialog is shown in Enable, the user edits options_ directly, and the scan callback starts the page. Nothing survives the TSaneSource: once the application closes the source and reopens it later without the UI, the options are the backend defaults again. Capability negotiation probably restores resolution or pixel type when the application asks for them, but the paper source has no negotiation path, so what the user picked there is simply lost.

I'll keep a per-device record in the anonymous namespace, alongside g_saneReady and g_openDevices, keyed by the SANE device name. The label is built from vendor and model and is only for display, so the name is the stable key. For that the constructor has to receive the device name, which means OpenSaneSource passes `name` through and the class gains a `device_` member. I store mode, source and resolution as optionals, because a backend may not expose one of them, or TSaneOptions::String/Number may fail to read it. Only the values that actually exist get reapplied. I snapshot at the moment the user presses Scan in the dialog, inside callbacks.scan. That is where the choice is confirmed. Cancelling should leave the earlier record alone, so the cancel callback doesn't touch it. Reapplying happens in the constructor, right after options_ is built, so that any later capability negotiation from the application still overrides the remembered values. That ordering is intended, because explicit negotiation should win.

I'm not writing to the backend's own config or persisting to disk, because the request is scoped to the rest of the run. A static map is enough for that, and it keeps the behaviour predictable across application restarts. Setting the source before resolution could matter on backends where the available resolutions depend on the source. I apply mode, then source, then resolution, and I should check whether SetString/SetNumber tolerate a value the device no longer accepts.

A test should open a source, change source and resolution through the scan path with UI, close it, reopen the same device without UI, and find those values in effect. It should also confirm that a different device name gets nothing recalled, and that cancelling the dialog does not overwrite the stored settings.